Every auxiliary dialog (About, keypad, quick-insert values, tolerance tables, field list) builds all of its child widgets when it is constructed at start-up, even though most are never opened in a session. Startup should pay only for the windows a user actually opens.

Right now the About dialog's constructor creates every control: panel, labels, memo, links and the OK button. A separate prepareFirstShowing, called from showEvent and guarded by m_prepared, defers only the costly extras: the memo font (a search of installed families), sizing and centring the links, and the OK icon. The other dialogs build everything in their constructors. That one-off guard already solves the problem for one window. I mean to generalise it into a template base, BuiltOnFirstShowing<QDialog>, that calls a virtual buildControls once before the first showing. That way each dialog's constructor keeps only window-level settings such as object name, title, flags, fixed size and font.

For the About dialog, buildControls takes the widget construction plus the old deferred steps, and m_prepared and prepareFirstShowing go away. showEvent then only centres the dialog on non-spontaneous shows. The catch is code that touches children before the first showing. Tfrm_KeyBoard::displayText, for example, has to fall back to m_state when Edit1 is still null. Any accessor or setter on these dialogs probably needs the same audit. Tfrm_RezbTabl overrides setVisible, which needs a look too. A test should open each dialog twice, check that controls exist and that the second opening builds nothing new, and call the accessors before any showing.